The "file already exists" question is built from the target path alone, but callers need to hand it one more piece of information alongside that path. When that extra part is empty, the question must look and behave exactly as it does today.

Today CFileExistsDlg takes a single path string, a parent and the message-box service. It fills that path into "The file … already exists. Overwrite?" under the title "File Already Exists". I am changing the constructor so it takes a small two-part value: the path first and a second field after it. The tests should use the brace form with an empty second part rather than keep a one-string overload. Then every call site goes through the same entry point and the tests cover the shape real callers use. The other callers also have to move to the new form, and that still needs a look across the project.

The tests should show that an empty second part changes nothing. answerOf must still report Enter, Escape and closing as before. AsksWithThePathFilledInOnce must still show the literal "%1" in "/out/%1/a.tif" untouched, so the path is never substituted a second time. The title must stay the same.